Cancelling an FTP publish does not stop the upload in progress. The current file is still sent to the server and counted as a success, and only then does the run stop. For large files or slow links that can take a long time. Cancel should abandon the current file at once: no upload to the server, the file reported as failed with the usual cancel message, and the run ending there.

Right now the thread only honours Terminated between files. The check in TBaseThread::CommonStart sets "Cancled by user." and reports the failure before any work starts. Once a file's request is handed to libcurl, nothing inside the transfer looks at the stop request, so the STOR goes out and the result comes back as not failed. That is exactly what the existing test pins down. The fix belongs in the transfer itself. I will give the running request a way to ask whether it should stop, polled from the callbacks libcurl already drives. Once the answer is yes, it stays latched so the request is abandoned for good. I prefer this to tearing down the connection from outside, which would race with the callbacks on the calling thread.

The cancel message and status report move into a shared ReportCancelled helper. That way the early exit and the mid-transfer stop produce identical text, misspelling included. An abandoned request must not be retried or trigger the dropped-connection reopen path. The renamed test should pin down five things: the run is terminated, there is exactly one result, it is failed, its error text is the cancel message, and the server log shows no STOR at all.